Two update paths in the bar-window range code, the one used when the rule does not find slots and the one used when it does, both open with the same six-line intake. Each reads the write slot, notes whether high or low is NaN, canonicalises both, and pushes them into the high and low windows. Having it written twice invites drift between the two rules. I want that shared step to live in one place, with no change in behaviour or performance.

Both static update functions in BarWindowRange take the bar the same way. They read `highs.write_slot()` before pushing, and they compute `nan` as `(high != high) | (low != low)` before canonicalising. Then they overwrite `high` and `low` with `canonical(...)` and push each into its window. After that they diverge. The non-slot rule hands everything to `take_extremes`. The slot-finding rule calls `nans.admit` and the `admit` functions of the two SlidingExtreme types. Later code in both reads the canonical `high` and `low`, so the helper has to take them by reference and write back. A copy would be wrong.

I'll pull this into one static helper that returns the slot and the NaN flag as a pair, and unpack it with a structured binding at each call site. The order inside must stay as it is. The slot comes from before the push, and the NaN test comes from before canonicalising, since `canonical` turns every NaN into the one NaN. Checking after would still find NaN, but keeping the order as it is avoids any doubt. I'll mark it `[[gnu::always_inline]]` and `noexcept` like its neighbours, so the hot path doesn't pick up a call. I'll template it on the number and window types because `highs` and `lows` are different types across the two rules. In the slot-finding rule they are `SlidingExtreme<..., true>`. A single `Values` parameter covers both only if highs and lows share a type, which the current call shapes suggest, but that still needs a look when compiling. Returning `std::pair` probably needs `<utility>`, which I should confirm is included.

Tests should pin down that the output is unchanged for windows that hold NaN bars, high-only NaN and low-only NaN, for both rules. They should also check wraparound of the write slot.